Record forms that pick a pupil can save entries under a pupil id that no longer exists. If the sync re-keys a pupil after it was chosen in the form, for example a pupil first created offline, the entry still carries the old local id and points at nobody. The form's "Synchro" column also decides on its own which entries the service refused and which warning mark to show, so it can drift from the rest of the app. Pupil fields should save the pupil's current id, and the column should follow the shared sync state.

Today `RecordFormModel::input()` copies `m_values` straight into the submission. A pupil field holds whatever id the user picked, and nothing checks that id again before saving. For the "Synchro" column, a private helper in this file, `refusedIds`, queries `offline_mutations` for FAILED rows of the entity type. `syncColumn` then hardcodes "⚠️" for refused rows and otherwise shows the synced or waiting text based on `_synced`. The sync layer already has `LocalRows`, which knows about refused entries, sync marks and pupil re-keying. This form repeats that knowledge in its own copy.

The wrong id comes from timing. The id is fixed when the user picks the pupil, but a sync can re-key that pupil before the save. I want to resolve the id at the point where the submission is built. `input()` is the one place every save goes through, so I'll resolve there. Guessing pupil fields from their key names would be fragile, so I'll add an explicit flag to `Field` in the header and set it in `pupilField`. In `input()`, for each flagged field with a non-empty choice and a live `m_db.connection()`, I'll ask `LocalRows::resolvePupilId` for the current id. If it returns one, I overwrite the value. If it fails, I keep the chosen value rather than dropping the entry.

The later loop over `m_loaded` still looks up rows by `text(it.key())`, which is the id as chosen, so extra data from the loaded choice rows keeps matching. That needs a quick check for pupil fields whose choice rows feed other values. An empty choice, or the "-- Sélectionner un élève --" entry, is skipped.

For the column, I'll drop `refusedIds` and call `LocalRows::refusedEntityIds`. I still return an empty set when the spec has no entity type, because the old helper did that and a spec without an entity type should never query. The warning becomes `LocalRows::syncMark(false, true)`, which keeps one source for the mark. The existing test expects "⚠️", so that call must still give it. Forms for absences and school life also need their local rows registered with the sync, so that an acknowledged push marks the row behind the entry. Those registrations live outside this file.

The tests should pin the full path: a FAILED mutation shows "⚠️". After a push goes back to PENDING and is acknowledged through `followAcknowledged`, the same cell reads "✅" without setting `is_synced` by hand. For absences, both of p1's justified rows should read `JUSTIFIED 1` after the acknowledgement, and the choice list should still hold two entries. A test where a pupil is re-keyed between choosing and saving, checking that the stored entry carries the new id, is probably still worth adding.